Copying a JSON image descriptor with overwrite turned on currently replaces every file at the target's frame names, whether or not it belongs to the image being overwritten. If the target folder holds another image's frame that happens to share a name, an overwriting copy silently destroys it. Overwrite should mean replacing the image at the target: its descriptor, plus only the frame files that the existing target descriptor lists. Any other file at a frame's name should make the copy fail and be left untouched. Separately, frames that may not be written should not carry write destinations.

Today `JsonFileDevice::copyFile` works out the confined frame names of the source descriptor and stages each one beside its target. Every staged copy, frame or descriptor, gets the same `overwrite` flag. So with `overwrite` true, any file already sitting at `dst/b.tif` is replaced. The only question asked is whether the caller allowed overwriting, not whether that file belongs to the image being replaced. In a folder holding several images, that is the wrong granularity. Overwriting `run.json` should replace what `run.json` owns, not a neighbour's frame that shares a name.

My fix is to read the existing target as a descriptor before staging anything, and collect the frame names it lists into a set of replaceable names. Each frame is then staged with replace permission only if its name is in that set. The descriptor itself keeps taking the caller's `overwrite` flag. Names have to be compared in a normalized form, because a descriptor may say `./b.tif` while the source lists `b.tif`. I run both sides through `lexically_normal` before inserting and looking up.

Reading the target can fail in ordinary ways: it may not exist, or it may not be a descriptor at all. In either case the right answer is "nothing is replaceable", not an error. So I want a small helper that wraps `frameFilenamesOf` and turns any `std::exception` into an empty list. That keeps the copy logic free of try blocks. A missing target then behaves like today's non-overwriting copy for frames. A target that is garbage can still be overwritten as a file, but it protects any frame files around it. I considered two simpler rules. Refusing every existing frame file would make overwrite useless for re-copying an image onto itself. Trusting every existing file is the current behaviour and the bug. Using the old descriptor's own list is the only rule that matches "replace this image".

The staging order and rollback stay as they are. All copies are staged first, then committed frames-first with the descriptor last. A frame that refuses to stage because its name is taken by a foreign file makes `copyFile` return false before anything is committed. The existing guarantee that a failed copy leaves nothing of its own and every old target whole should therefore carry over.

While here, I also want to tighten the per-frame open path. Right now it builds an `ImageData::Target` for every file, using the descriptor's folder, the name, and `!hasFiles`, even when `writeRefusal` is set. A frame that can never be written has no business carrying write destinations, and the comment about invented names needing to be free only makes sense for writable frames. I'll collect the names first and size the targets vector to the number of paths. I'll fill the targets only when `writeRefusal` is empty, leaving default targets otherwise. Code that consumes `ImageData::Target` probably needs a look to make sure a default target is treated as "not writable" rather than as an empty folder.

The test should pin down the ownership rule directly. Start with a `dst` folder holding only a foreign `b.tif`. An overwriting copy of `src/run.json` must return false and leave `b.tif` reading "older". Then write a `dst/run.json` whose frames list `./b.tif`, which also exercises the normalization. The same copy must now succeed and replace `b.tif` with the source pixels, and `dst/run.json` must equal the source descriptor. The existing test name should change to say the copy stops at a target that is not its own, rather than only at a non-overwriting copy.